The FAT scan tests and the ext2/3 scan tests each carry their own hand-written harness. Each one builds a memory disk, a recovery facade, the real engine kinds and a manual dispatcher, then runs a scan restricted to a single filesystem. The copies have already started to drift. We want one shared way to scan a memory disk with one analyser enabled, so that each filesystem's test keeps only what is specific to it.

In this FAT test file, the local Scan struct owns a ManualDispatcher, a ScopedEngineKinds, a TMemoryDisk and a TRecovery. It attaches the disk in its constructor and detaches it in its destructor. Its run(type, usedBlockMode) sets scanType, enables only fsFAT, sets usedBlockMode and calls doScan. The ext2 test holds a near-copy that differs in a few ways: it takes a blockSize, fixes usedBlockMode to 1, enables fsEXT2, and adds a partitions() helper. That duplication is the cause. The sensible fix is a support base, AnalyserScan, in tests/support/fs. It takes the bytes, the filesystem kind and an optional block size. Each test derives from it. A free helper function is the other option, but it would force every test to thread the disk and the recovery through by hand. A base class keeps `scan.rec` and `scan.run(...)` working unchanged.

The FAT Scan then becomes a thin subclass. It keeps only volumes(), which still reads rec.volumes. So the base has to expose rec, and probably disk, the way the old members were. The base's run must still accept the usedBlockMode argument that the FAT tests pass, defaulting to 1, so that existing calls compile unchanged. It must keep the member order, so the dispatcher and kinds outlive the recovery, and it must clear the disk on teardown. I keep the engine_kinds include here because other parts of the file may still use it. The FAT and ext2 scan tests passing unchanged is the check that the shared harness behaves like the old copies did.